Frame and event actions currently start with the character's stack looking empty, and anything they leave on it is thrown away when they end. Values a frame's actions push should stay on the stack so the character's later actions can pop them. A call's values must still stay out of reach of actions run inside that call.

Today action_buffer::execute, when run with no local frames, notes the stack size. It raises the floor to that size through set_stack_floor, runs the actions, then truncates back to the old size and restores the old floor. Each frame or event script is therefore sealed off: it cannot see values pushed by earlier actions, and whatever it leaves is dropped. The fix is to remove both the floor raise and the truncation, so the stack carries over from one run to the next. The floor itself stays untouched. Actions run from inside a call therefore still cannot pop below that call's own values.

The truncation existed so that stray values could not pile up frame after frame. That job now belongs to the interpreter's stack-size bound. When run_records finds the stack past max_stack_size, it should first truncate to the current floor and only then stop. Otherwise every later run on the same environment would overflow at its first push.

The tests need updating to match. The interpreter test should check that values left by one run are popped by the next run, and that a call cannot pop the caller's values. The limits tests should check the floor, the call depth and the register frame after a run instead of the stack size. They should also check that the stack is empty after an overflow.